With the secure-flush right (bit 9) set, a relation's modifications and EndTransaction report success even when the sync to disk fails or the transaction journal cannot be deleted. A caller that gets 0 should be able to trust that the change is on disk. Otherwise it should get an error.

Today EndTransaction calls SecureSync when the relation has kRightSecureFlush and ignores its result. It then deletes the ".tra" journal without checking whether that worked, and returns 0 in every case. Deleting the journal is what commits: while the journal stays on disk, the next open rolls the transaction back. So a failed delete means the transaction is not committed, yet the caller hears success. A secure caller also needs the deletion itself made durable, so I sync again after a successful delete. The first error wins. A failed delete is reported through Fail(kErrWrite, name). The unlock and the EndFileUpdate bookkeeping still run, because the state must be released whatever the outcome.

FlushChanges has the same gap: it drops the SecureSync result. It should return the sync code when the relation is secure, and AppendRecord, UpdateRecord and DeleteRecord should turn a negative flush into kErrWrite. In DeleteRecord that should happen only after the marks and locks are updated, not by returning early. I would not make non-secure relations report their periodic sync, since their callers never asked for that durability. The header comments need updating. A test should inject a sync failure for each operation under bit 9 and check that the call returns nonzero, that LastError is set, and that the relation still closes cleanly.